SDK_GetLastTaskError always returns 0, because the value it reads is set at load and nothing ever updates it. Callers cannot find out why a task failed. The export should report the last task error the library actually recorded.

Right now the C export returns a file-local gLastTaskError in an anonymous namespace. Its own comment admits it is set to 0 at load and no operation changes it, so the function is a constant. The real cause is where the value lives. The task code that knows about failures sits in other files and cannot reach a private global here. I could just expose that global, but the library is already moving process-wide state, such as the protocol-class list used by GetProtocolClass, into a shared library-state module. So the export should read the error from that same module.

That means this file includes the library-state header and forwards the call, and the unused global goes away. I still need to check that the task paths write the error there, and what it reads as before initialisation or after a reset. A test should run a task that fails and assert that SDK_GetLastTaskError returns non-zero, then check that a later successful task behaves as intended.